A BMP file of a few hundred bytes can declare a 16000 x 16000 image, and the reader builds the full bitmap for it before it finds out the data is missing. PCX, TGA, icons and PPM already refuse such files. BMP should refuse them too, before any bitmap of the declared size is made. A genuinely cut-off BMP should still decode the rows it has and then report a failed read. For every one of these formats, a refused file should leave the caller's bitmap as it was, not resized to the declared dimensions.

The test ShortFileCannotDeclareAHugeImage covers only pcx, tga, ico, ppm, pgm and pbm. Each file is cut to half its length and must load, with a width of 40. For all of these except pgm and pbm, a copy passed through Enlarge to 16000 x 16000 must then fail to load. BMP is not tested at all. I expect its reader allocates from the header's width and height and only later finds that the stream runs out. BMP also behaves differently on a cut-off file: it decodes the rows that are present and then returns a failed read. It does not keep the partial image as a success.

I want the BMP reader to compare the declared raster size with what the stream can still provide, and to fail before it creates the bitmap. I do not want to cap the dimensions at a fixed limit. A real BMP can legitimately be 16000 pixels wide, so the deciding question is whether the file is long enough. It also matters where the check sits. It has to come before the target bitmap is resized. Otherwise the bitmap the caller passed in has already been replaced by an empty bitmap of the declared size, and a failed read should not change it. Whether the PCX, TGA, ICO and PPM readers also reject the file before touching the target still needs a look, because the test is about to require this of them as well.

In the test, I split the formats into those that keep cut-off data and BMP, and I expect the half-file load to succeed exactly when the format keeps cut-off data. The width must be 40 in both cases, because BMP still fills in the rows it has. The enlarged load must fail for every format except pgm and pbm, which are handled by the later loop. After that failed load the width must still be 40, which confirms that no bitmap was made for the declared size. The comment above the test needs to describe how BMP behaves.